The geothermal entry window runs its whole form load from inside its constructor. That stops a specialised panel from building on it and customising list filling, run, save, timer and selection behaviour before loading. Such variants should load with their own behaviour.

Right now the GeoWindow constructor builds the frame, wires the timer and handlers, applies the leave rules, and then calls Form_Load unconditionally. In C++, calling a virtual method from a base constructor dispatches to the base version, because the derived part does not exist yet. So if I make fill_lists, Test_Data, comboUnit_Click, changed and the others virtual, a subclass's overrides would still be skipped during the load that the constructor triggers. The fix is a trailing load_now parameter that defaults to true. Existing callers keep today's behaviour, and a derived window can pass false and call Form_Load itself at the end of its own constructor.

Alongside this, the header moves the private helpers to protected, marks the hooks virtual, and adds fill_ground_and_heater_lists and leaving_clears_picture for subclasses to reuse. Tests should check that a default-constructed GeoWindow is still loaded, and that with load_now false no load happens until Form_Load is called explicitly.